Callers that read or change the network's login credentials (user, password, host, port) reach into its public lock and fields directly, and each one has to remember to lock correctly. They should go through Network itself, so the locking rules live in one place and callers cannot get them wrong.

Right now this test helper takes a QWriteLocker on network->lock to set user, password, host and port before emitting login(). signedInAs takes a QReadLocker to compare network->user. The quick responses import widget does the same read-locked copy of user. Every caller knows about the lock and the raw members, which spreads the locking rules around. I want Network to own that: a loginFields() accessor that returns a snapshot under the read lock, and an editLoginFields() that hands a LoginFields reference to a callback under the write lock. Then the lock and members can probably become private.

Inside the edit callback I avoid calling back into network. I read standIn->port() beforehand so the lambda only assigns captured values while the lock is held. With the locking moved into Network, the QWriteLocker include here and the QReadLocker include in the import widget are no longer needed. Any other direct users of network->lock still need a look. The existing login wait-for-Online test should keep passing, and that confirms the fields still reach the login path.